Two problems with how the event monitor handles device datagrams. First, every datagram is held to the same pacing gap. So a device sending a stream of documents, such as a batch of scans, has each one wait for the gap, and four documents take several seconds. Pacing should still hold back floods of forged datagrams, but a genuine stream should be read as it arrives. Second, a user's refresh from the window can stall while the monitor looks up a device's address for a datagram. If the name server hangs, the window hangs too.

Today `Cycle` stamps `lastPacedRead` when a read begins that a paced signal asked for and no urgent request joined. `Wait` then holds any further paced request until `lastPacedRead + SignalGap`. The gap is applied whatever the read found. A device delivering documents one after another pays the full gap on each datagram, even though the previous read proved those datagrams were real. Separately, `Test` calls `addresses.Get(current->GetMFP())` for every signal before matching. That includes the user's `UpdateSignal`, which never uses the addresses. If a datagram's look-up is hanging inside the cache, the refresh coming from the window's thread waits on it.

For pacing, I want to store when the next paced read may come, `pacedReadDue`, rather than when the last one happened. A read that found something can then clear it back to `Clock::time_point::min()`. `Wait` just compares against it. A naive "found something, unpace" is too generous, though. A flood of forged datagrams that happens to overlap a real document would earn immediate reads. So I count paced signals as they arrive in `Test`. When a read begins, `Cycle` moves that count into `readSignals` and resets it. Only if the read found something (pending non-empty after `Analyse`) and at most `FewSignals` (4) paced signals asked for it does `Unpace` lift the gap. A flood keeps its gap, while a stream of one datagram per document reads at once.

Some edge cases need thought. The counts are swapped at every read start, including reads nobody signalled. A timer read that finds something has `readSignals` of zero and so unpaces. That seems right: a document just appeared, and the next datagram probably belongs to the same batch. When the read finds nothing, `newFeed` is reset and we return early, so `pacedReadDue` stays at now plus the gap, exactly as before. `Unpace` takes the mutex itself and runs before `Dispatch`, so a datagram arriving during dispatch already sees the cleared gap.

For the look-up, the matching interface changes so that `Matches` receives the `DeviceAddressCache` itself. Each signal decides whether to consult it. `EventSignal` calls `Get` for the distinction's device. `UpdateSignal` compares host texts and never touches the cache, so a refresh cannot block behind a resolver. `Test` then passes `addresses` straight through. The signal headers, both implementations and the test doubles' overrides change with it. Other `Signal` subclasses elsewhere in the project probably need the same signature update.

Tests should pin down four things. A refresh completes and triggers a read while a datagram's look-up is held hanging. Only datagram signals cause look-ups, and a cache serves several of them with one look-up. A short stream of documents, one datagram each, is read without waiting for the gap. The existing flood-from-the-device test still reads at most once per gap even when a real document arrives during the flood.